The benchmark timings are noisy. The machine they run on is shared, so a single timed run of read_bytes or FileIn can be slowed by whatever else is running, and the figures we compare across changes move around for reasons that have nothing to do with the code. I want each of these benchmarks run several times, with the reported time being the least disturbed of those runs. The console output and the results we collect should show only that figure, not every repetition.

Today the Collector reporter keeps only runs of type RT_Iteration, skips errored ones, and stores them under benchmark_name(). It then passes the full run list on to ConsoleReporter. The read_bytes and FileIn registrations use MinTime(1.0), which gives one long timed run. Any interference during that run goes straight into the single number. Averaging repetitions would not fix this, because disturbance only ever adds time. The fastest repetition is the best estimate of the undisturbed cost. So I'll add a small helper that sets Repetitions (default 5), adds a custom "min" statistic with std::min_element, and turns on ReportAggregatesOnly and DisplayAggregatesOnly. The registrations will wrap themselves with it and drop MinTime.

With aggregates only, the runs reaching ReportRuns are aggregates such as mean, median, stddev and min. Collector has to accept RT_Aggregate runs whose aggregate_name is "min", and still accept plain iteration runs from benchmarks that aren't repeated, like peak_memory with Iterations(1). An aggregate's benchmark_name() carries a "_min" suffix, so I'll key results by run_name.str(). That is probably what the existing lookup-by-name expects, but it still needs a check. To keep the console table to the same filtered set, I'll collect the accepted runs into a vector and forward only those, skipping the call when nothing is left. Errored runs should still be displayed but not recorded.

A test should check that a repeated benchmark records exactly one result, under its plain name, whose ms equals the smallest repetition. It should also check that non-repeated benchmarks are still collected.